Each lesson script hands its own page count and the code of the lesson that follows it to the shared page runner. That repeats what the lesson catalogue already records, and the two can drift apart. The course object also reaches straight into the message box widget to clear it and set its font, bypassing the writer that owns that box. Lessons should depend only on a small paging role, with the resume page and the next lesson taken from the catalogue. All text-box handling should go through the writer, so the course no longer needs the widget at all.

Today `run_pages` takes a `Stage&`, the list of page scripts and a `next` code. It asks `stage.start_page(count)` for where to begin: the current page if it lies from 2 to the script count, otherwise 1. It runs the scripts from there and, if `next` is not empty, calls `new_Lesson(next)`. `Course` implements that logic and holds a `ui::PictureBox& text_box_`. Its `page(k)` and `restart` clear the canvas and the writer's history directly, `page` also blanks the accessible description, and `run_scoped` sets the lesson font on the canvas. So the page count and the next code live in every script as well as in the catalogue, and the course bypasses the writer.

I'll have `Course` implement a narrow `lessons::Pages` role with `first_page`, `page` and `hand_over`. Then `run_pages` needs only that role and the script list. `first_page` looks up `current_lesson_` with `pages::find_lesson` and keeps the current page only when it is at least 2 and at most the catalogue's page count. `hand_over` starts the catalogue's `next` through `new_Lesson` when there is one. If a lesson is missing from the catalogue, it starts at page 1 and hands over nowhere. The loop is still bounded by the script count, so a catalogue count larger than the script list cannot index past it. A smaller one just resumes at page 1.

The text-box work moves to `writer_.clear_text()` and `writer_.set_text_font()`. The constructor drops the box, so the place that builds the course changes too. Whether `clear_text` also blanks the accessible description, as `page` did, needs a look. Since `Course` is now polymorphic and holds references, I delete copying. Tests should pin down the resume rule against the catalogue count, hand-over to the catalogue's next, no hand-over for a last or unknown lesson, and that `page` leaves the box and history empty.